In the FLTK fallback file chooser, filter descriptions containing '/', a backslash or a leading '_' do not show as written. They probably come out with stray backslashes, or split or mangled in the filter menu. A description such as "_Maps/Tracks & more|@x" should appear as one readable menu entry, so users see the same filter names as in the native dialog.

Today `Filter` assumes two readers each strip one layer of backslashes: the native chooser's filter parser, then FLTK's menu before '/', '\\' and '_'. So it emits four backslashes for a backslash, two before '/', and two before a leading '_'. But FLTK's chooser does not pass the text straight to the menu. It turns backslashes into '/' and quotes '/' itself. Our pre-escaping therefore gets mangled and the entry does not read as written. Rather than stack more escapes against its quoting, I stop escaping '/' entirely. I map a backslash to '/', which it would become anyway. A leading '_' gets a blank before it, which avoids the divider without any backslash. The parentheses-to-brackets, tab/newline-to-space, '|'-to-broken-bar and doubled '&' and '@' handling stay as they are. A plain range loop is enough now that no index is needed.

The header comment must describe the new rules. The unit table needs "A/B && C¦D @@x" and " _lead / back_", which also checks that a trailing '_' is left alone. An integration test should open the FLTK chooser with "_Maps/Tracks & more|@x (*.Gbx)". It should read the Fl_Choice entries and expect exactly one entry for our filter, kept as " _Maps/Tracks && more¦@@x [*.Gbx](*.[gG][bB][xX])". FLTK's own "All Files" and "Custom Filter" should follow, and Escape should still cancel.